The thread-limit test runs the built program a second time as an unprivileged user with a small process limit. It loads the fixed-clock library from the build tree for that run. When the build sits inside a private checkout, such as a home folder other users cannot enter, that user cannot start the program or load the library. The test then fails for a reason unrelated to threads. It should work wherever the project is built. When the user truly cannot reach its files, the run should be reported as not possible here, not as a program failure.

Today `run_program` forks. When a passwd entry is given, the child drops its groups, switches gid and uid, and sets `RLIMIT_NPROC`. It then sets `LD_PRELOAD` to `ZENK_BUILD_DIR "/tests/libzenk_test_clock.so"` and calls `execl` on `ZENK_BUILD_DIR "/zenk"`. Both paths point into the build tree. The root run has no trouble with them. For the limited user, a private checkout blocks the path. `execl` then fails with something other than `EAGAIN`, and the child exits with `kCannotLimit + 1`. The test reads that as the program misbehaving, when the program never started.

I don't want to loosen permissions on someone's checkout, and I don't want to skip the test every time the build is private, because that drops the coverage. The self-contained fix is to copy both files into the scratch folder the test already prepares. The sample image there is already made readable with a 0644 chmod. I'll give the copies mode 0755 and run everything from that folder. The library goes into `LD_PRELOAD` as `dir + "/libzenk_test_clock.so"`, and `execl` runs `dir + "/zenk"`. The plain first run also uses the copies, so both runs go through the same binary and their outputs stay comparable. For the copy I'll use a small shared test helper that reports failure rather than throwing, so the test can assert on it. The other test that runs the program as "nobody" needs the same treatment.

One case is left. The scratch folder itself may sit under a private `$TMPDIR`, and then even the copies are out of reach. After switching users, and before exec, I'll check `access` on "zenk" for X_OK and on the library for R_OK. Since `access` uses the real uid, which is now the limited user's, this answers the right question. These are relative names, so this relies on the child already being in dir, which the function's description suggests but I should confirm. On failure the child exits with `kCannotLimit`, the same signal as "could not set up the limit", which the caller probably turns into a skip. I still need to check that.

A test should pin down that the limited run really reaches the program from a private build tree, and that both runs produce the same outputs. It should also pin down that an unreachable scratch folder gives `kCannotLimit` rather than a failure.